The flow-step benchmark fixtures write their scratch files into a temp directory whose name depends only on the case kind and grid size. Two benchmark processes running at the same time on the same machine collide and overwrite each other's files. Each run should get its own directory.

Right now the Basin constructor builds its directory as temp_directory_path() joined with "kav_bench_flow_step_{kind}_{n}". It then calls create_directories and writes the grid and card files there. Two processes benchmarking the same kind and size, for example parallel CI jobs or a run with a different thread count, land in the same path. They clobber each other's inputs, and one may delete the other's directory mid-run. The fix is to append the process id from getpid() to the name, which needs unistd.h. I cast the pid to long so fmt formats it portably.

The channel fixture in the bound benchmark has the same pattern, so I give it the same suffix. A random or mkdtemp-style name would also work. The pid keeps the name readable and stable within a run, so repeated constructions for the same kind and n still share a directory inside one process. That is probably intended, but it means cleanup within a process still needs a look. A check should confirm that two concurrent runs use distinct directories.